The pixel-mixing code carries its own processor-specific routine for filling a run of fully covered pixels with one colour. It has an SSE2 branch with an overlapping-tail trick and a plain fallback. That is more code to keep correct than the job needs, and the C library already offers a fast fill of 32-bit values. The aim is to drop the bespoke routine and keep the same output and speed for fully covered runs of any length. A build on a platform where the library fill would not fit 32-bit pixels should fail loudly.

Inside `Coverage::mix`, the last callback handles stretches where coverage is full and only writes `colour` into `n` pixels. Today it calls the local `fill` helper. Under `__SSE2__` that helper stores four pixels at a time with `_mm_storeu_si128`. When a few pixels remain and `n >= 4`, it writes one final overlapping store over the last four; otherwise it finishes one pixel at a time. Without SSE2 it uses `std::fill`. The helper's comment argues that a library call would not pay for runs this short. I would rather lean on the library than keep intrinsics and a tail trick of our own.

`std::wmemset` fills `wchar_t` units, so it matches `std::uint32_t` pixels only where `wchar_t` is 32 bits. I will guard that with a `static_assert`, so a platform with 16-bit `wchar_t` fails to compile instead of filling half the pixels. The colour carries 0xff in its top byte, so converting it to a possibly signed `wchar_t` has to keep the bit pattern. The `reinterpret_cast` of the line pointer depends on the two types having the same layout. `n` arrives as an `int` and becomes a `size_t`, which is probably fine because runs are never negative, but I want to confirm that with the caller. Once the helper is gone, `<emmintrin.h>` is no longer needed; `<cwchar>` takes its place.

A test should fill runs of length 0, 1 to 3, exactly 4, lengths that are not multiples of four, and long runs. Each should use a colour with the high alpha bits set. The test should compare the result with a scalar fill and check that nothing past `n` is touched.